Some of our test sources do not match the project's formatter settings. Running the formatter over them rewraps long calls, realigns trailing comments and splits long lambdas, so any later edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these test files brought in line with the formatter's output, so that reformatting them produces no changes and later reviews show only real edits. Test behaviour, the strings they check and what they cover must not change.

These tests are not what the formatter, probably clang-format with the project's settings, would produce. In the report-text test, the `ParseMaps` call on a single maps line breaks right after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on the next line. In the log-tail case table, the trailing comments are aligned one column short: the last commented row, `{"aaaa\nbb\ncc\n", 9, 7, "bb\ncc\n"}`, has only one space before its `//`. The formatter wants at least two, and it then aligns the comments on the other rows to match. The two `std::filesystem::last_write_time` calls in the current-log test align their arguments under the opening parenthesis and split the time expression across lines. The formatter prefers to break after the parenthesis and put each argument on its own continuation line, which keeps `clock::now() - std::chrono::hours(...)` whole.

The cause is just that these lines were hand-wrapped rather than run through the formatter. The fix is to run the formatter and accept what it gives. I could instead hand-tune the lines to some other layout, or turn formatting off around the table. Both would leave the files failing the next format pass, which is the very churn I'm trying to avoid. So I take the tool's output as it is, even where it looks a little worse. The table gains a column of padding, and that's fine.

What matters is that nothing semantic moves. The maps string passed to `ParseMaps` has to stay byte-for-byte the same, since the expected `FormatFrame` output depends on the module path and offset. The case-table entries only change in the whitespace before their comments, and the `last_write_time` calls keep the same paths and the same 48-hour and 1-hour offsets. Adjacent string literals are the risky case. Splitting them across lines is fine as long as no literal is cut in half and no `+` is added or lost.

The same pass touches a crash-guard test elsewhere. There the shell script string built in `SetUp` gets rewrapped, and two lambdas in the refusal table are too long for one line, so they get expanded into block bodies. In the script, the concatenation of literals and `(Sandbox() / "started").string()` has to come out the same. I'll reread it to make sure the `.tmp` and `mv` pieces still join in the same order. Other test files may need the same treatment, so I'll run the formatter across the test tree rather than fixing these by hand.

No new test is needed, because this changes no behaviour. The check is that the existing tests still pass unchanged, especially the `FormatFrame` expectation and the log-tail cases, and that running the formatter again over these files leaves them untouched.